Under a C locale, the file list in Qt's Save dialog now shows sizes, types and dates in Japanese and keeps each of them whole. Two problems remain. The longest type, "平文テキストドキュメント", fills its column to the edge, so it runs straight into the date beside it. The list header's right-click menu also reads "表示サイズ" and similar for each column, because the catalogue's "Show " prefix is glued onto the column name. The wanted result: the type column keeps at least one full-width character of room after its longest type. The header menu should name each column alone ("サイズ", "タイプ", "更新日") and tick it while it shows. Both should be held by the existing file-list test.

Today FitColumns widens each of the size, type and date columns to the larger of its items' size hint and the header's size hint. That is exactly enough to keep "平文テキストドキュメント" uncut, but it leaves nothing between that word and the date, so the two read as one run of text. Width alone is not the problem. Japanese text has no natural trailing space, so the type column needs a deliberate gap. I plan to add one full-width space's advance (U+3000 in the view's font) to the type column's item measure, and only that column's. The header hint stays as it is. A column the user widened already keeps its width, and the name column still gives up the slack, so the dates should stay in view.

The header menu comes from QFileDialog putting the translated "Show " before each column name. The Japanese catalogue turns that into "表示", so the entries read "表示サイズ". The MissingWordsTranslator already supplies words Qt 6 asks for under contexts the catalogue lacks, and I can give it one more entry that maps "Show " in the QFileDialog context to the empty string. The risk is that an empty translation could be taken for "no answer". The translator returns QString::fromUtf8 of the word, and fromUtf8 of "" gives an empty string, not a null one. It probably has to stay that way so the lookup stops there rather than falling through to the catalogue's "表示". I'll say so in a comment. The checkmark already tells whether a column shows, so the verb adds nothing.

I considered renaming the actions after the dialog is built. That would mean finding the header's actions on every dialog and rewriting their text, which is fragile next to the translator hook we already have.

The test should pin both points in the same Save-dialog run. First, the type column's width minus the widest type's advance, measured with the view's font metrics, should be at least the advance of U+3000. Second, the header's actions, each with "✓" appended when it is checkable and checked, should equal exactly "サイズ✓", "タイプ✓", "更新日✓". That catches a stray "表示" and an entry left unticked.